The `StructureChecker` class exposes `step(path, step)` as a public member, even though callers are only meant to check a whole database through `model()`. The public interface should contain just the constructor and `model()`, so outside code cannot check a step on its own. The nested `Repository` helper should also not be creatable by implicit conversion from a checker.

The public section of `StructureChecker` currently holds the constructor, `model(const DatabaseInfo&)` and `step(const std::string&, const StepInfo&)`. All the other per-level checks (`region`, `frame`, `field`, `sets`, `setOwner`) are already private. `step` looks like one level of the same walk that `model` probably drives, so it makes sense to move it into the private block beside `setOwner` and `region`, keeping the declarations in walk order. The definition stays the same. What still needs checking is whether any code outside the class, such as a test or another checker, calls `step` directly. Any such caller has to go through `model` instead.

While I am editing the private section, I also make `Repository`'s one-argument constructor `explicit`. Right now a `const StructureChecker&` could silently convert into a `Repository`, and nothing needs that. A compile-level check is enough here: the build has to succeed, and the existing structure tests should still pass through `model`.